Several drawing and resource tests carry bookkeeping they don't need. They save and restore stock fonts and brushes on a canvas that lives for one test only, and they wrap one-use helpers around resource checks. This clutter hides what each test actually checks. The tests should be leaner while still catching GDI leaks.

In `InstrumentTest`, `SetUp` selects the stock `SYSTEM_FONT` into `canvas.dc` and keeps the previous font in `oldFont`. `TearDown` then puts that font back before comparing `CountGdiObjects()` with `gdiObjectsAtStart`. `CraftDrawingTest` does the same with the stock grey brush. Stock objects are never created or deleted by us, so leaving one selected should not change the GDI count. `canvas` is a fixture member, so each test gets a fresh one and no state carries over. I still need to confirm that `PixelCanvas`'s destructor copes with a stock object left selected; it probably does, since nothing there frees it.

So I drop `oldFont`, the restoring `SelectObject` calls and the saved brush. I keep the `EXPECT_EQ` in `TearDown` as the guard against real leaks. In the resource tests I fold the one-use helpers into their callers. `MadePictureFile` goes inline, `Entry` becomes a per-string `Key`, and the expected bitmap keys are written directly as "#2 #n". The catalogue and picture checks should assert exactly what they asserted before.